When several failures are reported at once and no notification server is running, the failure notices can stall forever if the worker pool has only one thread. The window's painting also waits on that pool and can hang with them. Every failure should still reach the window fallback, however small the pool is.

Today Notifier::notifyFailure and HostConnector::notifyFailure already run on a worker. There they call UserNotificationCenter::add(), which puts the D-Bus call on a background queue. They then block on a std::promise/std::future until the sink reports completion. add() probably takes another worker from the same pool. With a single-thread pool, the waiting worker holds the only thread, so the call it waits for never runs, and the wait never ends. The window's painting, which also waits for the pool, hangs too. Queuing the window fallback differently would not help, because the deadlock sits in the wait itself.

So I am adding a synchronous send() that returns Result<quint32, QString>. It makes the call on the calling thread, bounded by the call's time limit. Both callers switch to send(...).isSuccess() and drop the <future> include. add() stays for callers that must not block, and the class comment now speaks of add() in particular. A test should shrink QThreadPool::globalInstance() to one thread and report three failures with no server. It should expect all three in the window fallback, then restore the thread count so that a regression still lets the test finish.